The openHAB generator class is still named TopenHab, declared in openhab/topenhab.h. Like other classes with a leading T, such as TRulesBuilder and TProjectCheck, the name reads like an old convention and stands out against plainer names like Language or FunctionList. It should get a descriptive name so readers can tell what it does. The tests that build one as a fixture must keep compiling and behave the same.

This test builds TopenHab from the language and the config dir, then hands it to TProgram along with the language and the prompts. The class is being renamed to OpenHabGenerator, and its header is moving to openhab/openhabgenerator.h. So here I only change the include and the member type. The constructor arguments and the order of the members stay as they are. The members are built in declaration order, so m_language still comes before m_openHab, and that one comes before m_program.

I am not keeping a typedef alias. It would just let the old name live on. Instead, every fixture that uses TopenHab changes together: the function-list tests, the CSV import test, project check, project diff, scene rules, the generated-bytes test and TestProgramStack. The statics such as sItemsFile, sCfgFile and BusWhere, and their call sites, move to the new class name. TRulesBuilder and TProjectCheck also lose their T. The generated-bytes checksums are probably the best proof that the output is unchanged, so they should keep passing without any edits.